When focus or guide (tracking) frames start before any ordinary frame has been taken, the window tries to load a display bitmap that doesn't exist yet, so an error box pops up on every guide step. The main picture should stay empty, quietly, until an ordinary frame arrives. After that it should keep showing the last ordinary frame while guiding runs.

Right now image_prepare writes the bitmap and then always calls LoadBitmapFile on display_bitmap_path(training != 0). Focus and guide frames are written to a separate file, and the window keeps showing the last ordinary frame. Before the first ordinary frame exists, though, the displayed path has no file behind it. LoadBitmapFile fails on it, and the user gets a box on every guide step. I could make LoadBitmapFile itself tolerate a missing file, but then a genuinely missing ordinary frame would also go unreported. So I narrow it: only when focus_mode or tracking is set, and training is not, do I check QFile::exists on the shown path. If it is absent I return without loading. Training keeps its own path and behaves as before, and so do ordinary frames.

The test should set tracking and fill the image, then call image_prepare. It should find no boxes, a null Dib, and the guide bitmap written. Then it takes an ordinary frame and another guide frame, and the Dib should still hold the ordinary frame's pixels with no box raised.